One entry in the hostile-conditions test table for the tavo program keeps its expected-message line past the column limit set by the project's formatter, so a formatting check flags it. The wanted outcome is that the table conforms to the formatter's layout with unchanged test behaviour.

The "virtual port without JACK or ALSA sequencer" entry in HostileConditionsLeaveTheProgramRunning sets the .says designator on one line, and that line runs past the column limit the formatter enforces. The other entries in the table probably fit, so this one is the offender. The string itself cannot be shortened without weakening what the test checks: it is the prefix of the message tavo prints when it cannot open the "Keys" port. Splitting it into concatenated literals is another option, but that makes the expected text harder to search for and compare against the program's output.

The least disruptive fix is to break the line the way the formatter would. The designator stays on one line, and the "=" and the literal move to the next. The string content, the environment, the args and exitsAlone = 1 all stay as they are, so nothing about the test's behaviour changes. The check that matters is that the formatter accepts the result and the test still passes with the same expected prefix.